Imported recipe lines often land on the wrong catalog entry, or on none, because the ingredient matcher only sees the bare ingredient name. Words the line carries elsewhere are lost, such as "can" in "1 can chickpeas" or the qualifier after a comma in "300 g carrot, orange". States like dried, canned or frozen are treated as noise rather than used to pick the right form. A name that joins two foods ("salt and pepper") should not collapse into one of them, and the food a name is about should outweigh the words describing it. Matches should read the way a cook would.

Right now `IngredientMatcher::Match` takes only the parsed name. `QueryTerms` turns the words into `Term`s carrying an id, a weight and a likeness, plus a running total. Each word match scores 0.99 times the share of the name's word weight the entry holds, to the power 0.7, times the share of the entry's word weight the name holds, to the power 0.3. Ties go to the earlier entry. A `Posting` records only the entry and how many times a word's weight counts there. `entryWeight_` sums all of an entry's words. Words such as "dried", "canned", "frozen", "cooked", "ground", "can" and "dry" sit in the qualifier list, so they weigh little and cannot steer the choice. Every word of the name outside the qualifier list counts the same way, whether it names the food or describes it.

That explains the misses. The importer already keeps the original line, but `MatchLines` passes only `line.name`. So "1 can chickpeas" has no canned signal, and "300 g carrot, orange" loses "orange". Nothing in the score knows which word is the food: "bitter butter" is butter first, but only by accident of weights. Nothing stops "salt and pepper" from scoring well against a salt entry.

I'll give `Match` an optional `line` argument that defaults to empty, so existing callers keep compiling, and have `MatchLines` pass `line.original`. Inside, a `Query` will carry terms flagged as head, state or required, plus whether the name joins two foods. The catalog side gets matching data: a head flag per posting, `foodWord_`, `firstWord_`, `joins_` per entry, and `entryFoodWeight_`, which excludes states. The score will count food words only. States are then used to choose among the entries that pass, rather than being added to the weight. I prefer this over simply promoting the state words out of the qualifier list: promoted, "canned" would compete with the food words and could pull in a canned entry of a different food. `ExactEntry` still checks a full-name match first, now with the line available. `UnknownWeight` gives words the catalog lacks a weight (their likeness is 0), so they still dilute the share. `Consider` is factored out so the nearest-word fallback and other candidate names can all run through one ranking.

For tests, the recipe-line cases should pin the canned tomato line to a canned entry, and "300 g carrot, orange" to "Carrot, orange". "salt and pepper to taste" should match nothing, and ripe raw tomatoes must not go to cooked or canned entries. Some cases will reasonably accept a second entry as the catalog's other name for the same food. An empty `line` must behave as a name-only match.